The rule for comparing installer paths is written more than once. The code that checks where a journal entry may reach keeps its own private way of making a path comparable and of deciding whether one path lies below another. The target-directory check has a similar but separate version. The list of undo kinds this program understands is also kept as a bare string of letters, apart from the kinds themselves. These copies can drift apart without anyone noticing. Every check should judge paths by one rule, and the set of known journal kinds should follow the kinds the program defines.

Today `JournalScope` has two private statics. `Comparable` makes a path absolute with `CPathMakeAbs` and trims trailing backslashes while the length is above 3. `Below` says whether a path lies strictly under a top, separated by a backslash, case ignored. The target-directory code answers the same questions with its own `Comparable`, kept in an anonymous namespace, and its `SameOrBelow` spells out the below test once more. Two copies of a boundary check are one too many, so a fix to one can miss the other.

My plan is to make that code's version the shared one. It becomes `ComparablePath`, and it gains a `PathBelow` with the exact test `JournalScope` uses now, including that nothing lies below an empty top. Both are declared in the target-directory header. `SameOrBelow` then reduces to equality or `PathBelow`. `JournalScope` includes that header, drops its statics, and calls the shared pair in the cases of `Allows` that compare paths.

There is one difference I have to accept knowingly. By its comment, the shared function also turns a path into its long form where the path exists, and the journal's copy did not. I think that is better here. The install directory, the Start menu folder and the admin-tools shortcut are all made comparable the same way as the journal subjects, so a short-name spelling in either place should now compare equal. The empty case needs care. The old journal copy returned an empty path unchanged. `Allows` for `Directory` compares against `startMenu_`, which stays empty when there is no Start menu, so I need to confirm that the shared function also returns empty for an empty input. Otherwise an empty subject could match in a way it did not before.

The known-kinds test in `Undo` loops over the literal "KDAFLPSCURT" and compares each letter with the entry's first character. That string repeats the letters that `UndoKind` already encodes, since `Allows` switches on the same enum after a cast. I will replace the loop with `IsKnownKind`, a switch over the eleven enumerators that returns true for each of them and false otherwise. The cast relies on the enum's values being those letters, which the existing `Allows` dispatch already assumes. If a kind is added later, the switch sits beside the enum's uses, and compilers that warn about enumerators missing from a switch can point to it. A stray letter cannot. Unknown letters must still return early, because an entry written by a later version is not this program's to interpret.

The `SystemInfo.h` include looks like it only served the removed code. I will drop it and let the build confirm that. Around this work, the dialog's refused-directory check moves into `DecideMode` right after the dialog returns. The absolute-path test used by the shell-folder and uninstaller code also becomes a single shared function. Neither change affects the journal logic.

Tests should pin the boundaries. Take an install directory C:\Site. C:\Site\a is allowed as a file, and C:\SiteX\a is not. C:\Site itself is not below itself. A trailing backslash on either side does not change the verdict. A short-name spelling of the directory matches its long form. With no Start menu, a shortcut entry is refused, and a directory entry with an empty subject is refused. `Undo` should ignore an entry whose letter is outside the eleven kinds and act on each of the eleven. On the target side, the Windows folder, a folder inside it, and Program Files itself should be refused exactly as before.